Several Tolvar grid tests build the same starting state by hand. Each one clears the handler's pool, logs in server 0, gives it one cube region of a chosen extent at the origin, and logs in server 1 as the free partner. The grid-size test and the future-region-count test repeat these four lines inside their per-case loops. The copies hide what each case is actually varying, and they invite drift. I want that setup written once and shared by the tests, with no change to what they check.

At present TolvarGrid is only an alias for the Map fixture. GridSizeFollowsTheRegionExtent and FutureRegionCountsAreNeverReadPastTheirEnd both loop over cases. Each loop iteration calls handler->clearPool(), login(0), from->AddRegion from the origin to (extent, extent, extent), then login(1), and only after that builds a Tolvar and calls Partition. The only input that differs between the copies is the extent.

I'll turn TolvarGrid into a small subclass of Map. It gets a protected helper that takes the extent, does the reset and both logins, and returns the pair of server pointers, the loaded one first and the free one second. It has to live in the fixture rather than being a free function, because it needs handler and login, which are probably protected members of Map. Existing TEST_F uses of TolvarGrid keep working, because the subclass adds no state and no SetUp of its own.

Order matters. The pool is cleared before either login, and server 1 logs in after server 0 has its region, so returning {from, login(1)} must evaluate login(0) and AddRegion first. Doing login(0) and AddRegion as separate statements before the return guarantees that. The call sites unpack the pair with std::tie into already declared pointers, which needs <tuple> and <utility>. Structured bindings would be nicer, but I'm not sure of the language level here, and std::tie works either way. No new test is needed. The existing cases, with their SCOPED_TRACE labels and expectations untouched, should pass exactly as before.